When the program quits while a message dialog or a file panel is still open, nothing closes it. Code waiting on the answer never hears back, so its cleanup may never run. A dialog requested during shutdown still appears. At quit, every open question and panel should end exactly as if the user had pressed Cancel, and any dialog asked for after that point should come back cancelled without appearing. Separately, a caller needs a way to keep a message dialog above every other window, so an urgent question cannot get lost behind them.

Today `Dialogs::show_message` builds a GtkMessageDialog and hooks its "response" signal to a heap-held `std::function`. That function is freed by the destroy notify when the dialog goes away. `show_file` does much the same with a GtkFileChooserNative: `on_file_response` deletes the callback and unrefs the native dialog itself. Neither path keeps any record of what is on screen. `Dialogs` therefore cannot reach an open dialog, and a pending callback only runs if the user answers. If the app shuts down first, the callback never runs.

I'll keep a list of the open dialogs in `Dialogs`, each entry holding a closure that ends its dialog as cancelled. I'll also keep a flag saying we have ended. Each per-dialog state struct carries the callback, a pointer to that list and its own entry, so a response removes the entry no matter how it arrives. For the message dialog, cancelling is just `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`. That goes through the normal handler, so the user's path and the shutdown path are the same code: remove the entry, destroy the widget, call back with Cancel. The entry lives inside the state that the destroy notify frees, so it has to leave the list before `gtk_widget_destroy`.

The native file chooser is different. I don't expect hiding it to emit "response", so the cancel closure hides it and then calls `on_file_response` directly with `GTK_RESPONSE_CANCEL`. That handler deletes the state and drops the last ref. To stop a late real response from reaching freed state, the handler first disconnects its own signal handlers by data. A cancel response leaves the choice empty, so the caller gets nullopt.

`end_all` sets the flag first, then cancels from the back of the list until it is empty. Each cancel removes its own entry, so I loop on emptiness rather than iterate. A callback that closes another dialog or opens a new one cannot break the loop. Because the flag is already set, a dialog opened from inside a callback is answered at once and never joins the list. Both show functions check the flag up front and call `done` immediately with Cancel or nullopt, so callbacks run synchronously within the show call. Raw pointers into the list are fine as long as `Dialogs` outlives the dialogs. The quit path should call `end_all` before tearing anything down, and I still need to wire that up and confirm where it belongs. I also need to check that `message_blocking` and `file_blocking` resolve correctly when their underlying show call answers synchronously.

The header gains `end_all`, a forward-declared `Open`, the flag and the vector. `MessageDialog` gains a field that keeps the dialog above every other window, applied with `gtk_window_set_keep_above` before it is presented. The dialogs file needs `<algorithm>` for the erase-remove.

The test opens one question and one file panel and waits until xdotool finds both visible. It then calls `end_all` and checks the outcome right away, with no pumping: the question answered Cancel and the pick came back as nullopt. After that, both windows must disappear from the screen. Finally, a new question and a new panel, requested after `end_all`, must each be answered as cancelled immediately, without ever showing.